A RuntimeError is built from a single kind enum and a loose set of optional fields: subject, number, errno, character, place, backup. Nothing stops a kind from being raised with the wrong or missing data. The hand-off refusal and the unstorable-choice error in this file should be raised with exactly the data their messages need, and a mismatch should be a compile error.

Here, refuse() throws with Kind::HandOffNotOurs, the hand-off file name, and asked().row.number passed as a bare number. choose() throws Kind::ChoiceNotStorable with the path and chains withCharacter(bad) on afterwards. In this scheme the comment next to each kind is the only record of which fields it uses. Forgetting withCharacter, or passing a number a kind never reads, still compiles and only shows up as a wrong sentence. RuntimeError is being regrouped so that each group of kinds carries its own data struct, and ChoiceNotStorable now sits in the file group. So choose() builds a File with the kind, the path as name, and the character. I use designated initializers because the other fields between name and character stay defaulted.

Hand-off refusal gets its own HandOff data, which takes the whole asked().row instead of only its number. That probably gives Messages the full row to describe, not just an index. Messages still needs a look so that it phrases the case with no row asked, which used to be number 0. A test should pin the refusal text for a real row and for no row, and the choice message naming the offending character.